The file dialog still shows hard-coded German text: the default titles "Datei speichern unter" and "Datei öffnen", and the fallback filter label "Alle Dateien". The rest of the application is being made translatable, so these strings should go through the message catalog like everything else. Otherwise users running another language get German in this one dialog.

In clsFileDlg::ShowFileDialog, when the caller's title is empty up to its first NUL, the code picks one of two German literals depending on blnSave and appends a '\0'. BuildFilter falls back to the literal "Alle Dateien\0*.*" when no filter is given. None of this goes through the catalog, so these strings stay German whatever the language is. Other code is already wrapping user-visible strings in `_()` from platform/catalog/Catalog.h, and I'll do the same here: include that header and wrap each string.

The NUL handling needs care. In the fallback filter only the description "Alle Dateien" should be translated. The "\0*.*" pattern must stay a std::string literal (the s suffix) that I concatenate, so the embedded NUL isn't lost and translators never see the pattern. For the title, `_()` probably returns a C string, so I wrap the result in std::string before appending '\0'. A test should check that both the fallback title and the filter keep their separators and terminating NULs, and that a translated catalog changes only the visible text.